The status bar spells out the device labels "VELM" and "DOVIK" itself, while the monitoring service keeps its own private copy of the same names. The two copies can drift apart. There should be one shared source of device names, and the status bar lamps and labels should use it.

In buildStatusBar the loop walks pairs of Device and a C string literal. It builds each lamp's object name, "LinkLamp" plus the name, and a QLabel from that literal through QLatin1StringView. The monitoring service has a file-local deviceName in an anonymous namespace that maps Meter to "VELM" and anything else to "DOVIK". So the mapping lives in two places. If a name changes in one, the lamp objects and status text disagree with the service's log messages.

I will take deviceName out of the service's anonymous namespace and put it somewhere shared, probably next to the Device enum. The service's uses should then still resolve, but that needs a check. The loop then runs over just the enum values and calls deviceName for both the object name and the label. Since it returns a QString, the QLatin1StringView wrapping goes away. The object names must stay "LinkLampVELM" and "LinkLampDOVIK", because tests or lookups may find the lamps by those names. A test should pin down those names and the label texts.